The AES fuzz harness and the DES test suite each keep their own private copy of the same code: a helper that runs one libtomcrypt ECB or CBC call in a given cipher slot, and a helper that computes an OMAC tag. The copies have already drifted apart in how they handle errors and empty input. We want a single shared implementation, so each copy stops needing its own fixes.

Today the fuzz file defines its own `Bytes` alias, a `crypt` function that starts an ECB or CBC state in the given slot, runs one encrypt or decrypt, and calls `std::abort` on any non-OK status, plus a `tag` function that wraps `omac_memory` with a 16-byte output buffer. The DES test file has near twins. `mode_call` returns the error instead of aborting, swaps null pointers for a one-byte dummy when length is zero, and reads the chained IV back with `cbc_getiv`. `mode_result` and `omac_tag` wrap these with `EXPECT_EQ`, and `omac_tag` uses an 8-byte tag buffer. Both OMAC helpers already pass a dummy byte when the message is empty, because libtomcrypt can't take a null pointer.

I'll move these helpers into shared headers: `fuzz_slots.h` for the fuzz side and `slot_results.h` for the tests. The fuzz file will then drop its local `crypt`, `tag` and `Bytes`. I'm not sharing one header across both sides because their failure policies differ: the fuzzer has to abort so a mismatch counts as a crash, while the tests need gtest expectations. The shared code has to keep the zero-length guard, the CBC IV readback, and an OMAC output buffer large enough for both 8- and 16-byte block ciphers. The fuzz callers still use `crypt` and `tag`, so I need to check that they pick up the new names. Tests should pin down empty-input ECB, CBC and OMAC, CBC chaining across calls, and tag lengths for both block sizes.